Seat 1 on the game table is always the computer. Nothing lets a remote opponent, such as a LAN peer or a tournament relay, play that seat. A move for seat 1 that arrives as a message has no way in. Such a move must also not disturb the table while it is still animating.

The table should accept seat-1 moves from outside and queue them like the player's clicks. It should report every move made so a peer can be told. It should hand finished games back for recording instead of recording them itself. It should also let a window opened by a listener pause the table until that window closes.

Today GameTable::StartGame takes a GameRecords pointer and gives it to the Game. Tick calls game_->PhaseStep() whenever the table is idle, so the computer is hard-wired into seat 1. The only input queue, inputs_, is filled by the buttons and hand clicks. A networked opponent could only reach in by poking the Game directly, which would bypass the queue and the timeline.

I'll make seat 1 a pluggable InputSource owned by the table. StartGame takes an optional unique_ptr and falls back to ComputerSeatOne when none is given, so existing callers keep the computer. Tick asks seatOne_->PhaseStep instead of the game. A message-driven source simply does nothing on ticks. FromSeatOne pushes the move through Input, so it waits behind a busy timeline exactly like a click. A move that does not fit the current phase should change nothing. The "To Begin" click has to hand the first word to seat 1 right away rather than a tick later, so the button7 handler calls the source's PhaseStep when the deal was not yet begun. AbandonGame must reset seatOne_ along with game_.

Recording moves out of the Game. The table relays the timeline's GameToRecord and MoveMade signals, and the menu side records the game. HoldTimeline and ResumeTimeline forward to new counted holds on the Timeline, so a dialog can freeze the table. Stop clears the hold count. The test should use a passive source and check that ticks arrive but do not move seat 1. It should check that a queued pass lands only after the busy table drains and that a duplicate pass is ignored. It should check that MoveMade reports exactly the two passes in order.